When the folder is closed to new files, a LUT export falls back to rewriting the existing file in place. Two cases still need defined behaviour. A symbolic or hard link should not be written through, because that changes a file somewhere else or under another name. A rewrite that cannot finish, because the device is full, the file size limit is hit or the write fails partway, should not damage the old file. Such writes should be refused with the system's reason and a short explanation, and the old bytes kept. If a write is cut off after it has begun, the message should say the earlier file was partly overwritten. These cases need tests, and the tests should also run for a normal user, not only as root.

Today the fault tests cover four cases: a full device filled to zero room, a read-only folder, a failed rename, and a folder closed to new files. In that last test the LUT's name is always a plain file. The test checks only that the in-place rewrite succeeds and that a fresh file is refused. Nothing covers a link as the target, or a rewrite in place that breaks off after it has started. Also, `not_root` only tries `setfsuid(65534)`. When a normal user's run is root of its own user namespace (as set up in tmpfs_mount.h), there is no other id to take, so the mode-0555 rows skip.

I want the exporter to refuse, before it writes anything, a target whose name is a symbolic link or that has other hard-link names. A symbolic link into another closed folder would let the write land where the atomic replace also could not. A hard link would silently change the other name's content too. The reason keeps the system's refusal ("Permission denied" or "Operation not permitted") and appends why the rewrite in place was not tried. In the test the symbolic row closes both folders, and the hard row puts the second name in the open parent. Each then checks that the file still holds the old 2 MiB of 'x', that every name still reads the same, and that no folder gained an entry.

For the in-place path itself, I need to force that path on a writable folder. A LUT name of 246 'a's plus ".lut" leaves no room under NAME_MAX for a temporary suffix, so the atomic replace fails with "File name too long" and only the rewrite in place remains. The faults are then produced like this:
- A full device comes from filling the tmpfs.
- The file size limit comes from setting `RLIMIT_FSIZE` to 4096. SIGXFSZ is ignored in `initTestCase`, as the program does, so the write gets EFBIG instead of being killed.
- A file system without fallocate comes from ramfs.
- A disk error comes from overriding `pwrite` with a byte budget that returns EIO once spent. This is sound because only the in-place rewrite uses `pwrite`. It calls `SYS_pwrite64` directly so it does not recurse.

The rows pin down several edge cases:
- On ramfs a longer LUT must be refused because room cannot be set aside. A shorter one needs no reservation and must be written.
- Ramfs makes no size-limit check of its own, so a size-limit row there shows the exporter checks the limit itself.
- For EIO after 1000 bytes, the old file cannot be kept, so I check only the message "…; the earlier file was partly overwritten".
- In every row the folder must list only the LUT (plus "filler" on a full device), so no temporaries are left behind.
- `full_device` gains a 40 KiB room row, so the write gets part of the way before the device refuses.
- Restoring the rlimit and budget, and reopening the folders, goes through `qScopeGuard`, so a failed QVERIFY or a QSKIP does not leave state behind for later tests.

For a normal user, `not_root` should fall back to dropping all effective capabilities with capget/capset and restoring the saved set in the destructor. Inside its own namespace that user then is bound by the 0555 mode of its own folder. The immutable rows now fall back to mode 0555 when the flag cannot be set, instead of skipping.

Because `full_device_data` gains a "room" column, the other single-column data functions can no longer reuse it. A small `format_rows` helper serves them instead. `tmpfs_mount::fill` must accept the room to leave; that still needs a look in the support header. The exporter's messages must match these strings exactly, so the production side needs to be written to them.